The click-track test helper is private to one test file, so other test files that need a silent-then-clicks MP3 cannot reuse it. Every call also writes the same temp file name, so tracks of different lengths can overwrite one another. It should be shared and produce distinct files per length.

Right now ClickTrack sits in this test file next to PlayOut. It builds a stream that starts with Stream({}), appends BuildFrame(ClickFrame()) for frames 1 through frames−1, and writes the result to TempPath("clicks.mp3"). Because that name is fixed, two calls with different frame counts write to the same path. A later call can replace the file an earlier test still points at. And since the helper is local, no other test can use it without copying it.

I'll move it into the shared test helper source, next to WriteFile and DecodeBytes. I'll declare it in the header after WriteFile, with the comment that a track is frames * 2 * kFrameSamples bytes of PCM. The temp name will include the frame count, so each length gets its own file. Calls with the same count still share a path, but they write identical bytes, so that is harmless. The local copy here goes away. kFrameBytes stays, since this file probably still uses it. Existing tests that use ClickTrack should pass without changes. A check worth having is that two tracks of different lengths decode to their own sizes.